On a winding (S-turn) ground way, an aircraft sometimes stops for crossing traffic between two reports, and no report shows the stop. The speeds and times of the reports then tell a way up to ten times as long as the distance between them. A curve laid that long loops back on itself, which looks plainly wrong to a user. Wherever such a hold falls, the laid ground path should run forward with no loop and no sharp kink.

Today lf_appendCubic leaves one report along its track and reaches the next along its track. It makes the cubic as round as a circular arc, or longer where the way flown (flownM, from the reports' speeds and times) is longer than the chord. A hold hidden in the gap inflates flownM many times over. The arms then stretch until the cubic swings past the next report and comes back, giving a loop and a backward run. I'll limit what flownM may claim. A way that never bends more than 60 degrees off the chord is at most twice as long as it (kMostWindingStretch = 2.0), so a longer claim between two such reports means a hold, not a longer way. I'll split the sampling out into lf_appendCubicPoints so that a curve paced in time can reuse it. Where neither report lies on a straight, that curve leaves and reaches each report along its track at its speed. A turn of 75 degrees or more, with both tracks leaving the chord toward it, still counts as a corner of two straights.

The test should take 300 S-turn ways and add a hold of 10–40 s before a random inner report on each. It then checks that no joint bends more than 20 degrees and that the path never runs backward, and it prints how many ways have a joint beyond 12 degrees. Laying the curve in time shifts some S-turn outcomes, so the known-failure limits in the route-table tests probably need a fresh look as well.